When the configuration sheet's communication settings are changed while ONLINE with unsent changes, the confirmation question is vague. It says the new settings "leave the Corvane now ONLINE" without saying that Kelvardin itself disconnects, or what Cancel keeps. The message should say plainly what happens and what each of Yes, No and Cancel does, so users choose with confidence.

String 2457 now opens with "The new communication settings leave the Corvane now ONLINE." It never says who leaves. Its answer lines are also generic: "To save them to a setup file first", "To go on without them", "To keep the communication settings as they were". They don't say the save file is partial, or that Cancel also keeps the session ONLINE. I'm rewriting the whole message around the action: "To use the new communication settings, Kelvardin leaves the Corvane it is ONLINE with." Then "that Corvane" for the unsent changes, a partial setup file for Yes, "let them go" for No, and "keep the old communication settings and stay ONLINE" for Cancel. The neighbouring exit and 2458 messages keep their wording; this dialog's case is different enough to deserve its own phrasing.

The OnlineTest test matches dialogs by message text, so its expectations must follow. The Cancel step should match the new opening sentences and still check that the mode stays kModeOnline and the IP stays 127.0.0.1. The No step should match the new answer lines and still check that modifications are dropped, FILE mode follows, and Undo doesn't bring them back.